Three benchmark loops in this file (BM_ShellRegistrationUnchanged, BM_ShellRegistrationChanged and BM_ComposeResultMessage) each put the range-for header and its whole body on one very long line. This differs from the surrounding style, is hard to read, and produces noisy diffs whenever a call changes. The loop body should go on its own indented line so the file follows the project's formatting and line-length conventions. Benchmark behaviour must not change.

Each of the three benchmarks ends with a single line that holds `for (auto _ : state)` and the whole `benchmark::DoNotOptimize(...)` call. The ShellRegistration calls pass kShellRegistrationName, 31 and either a record or `&records[turn ^= 1]`. The compose benchmark passes outcome, settings, message and kMessageCapacity. These lines are much longer than the rest of the file, probably beyond the configured column limit. That is the whole problem: it is formatting, not logic. I will break each loop after the `for` header and indent the body by one level, leaving it as a single statement without braces. I could add braces, but the loops are one-liners and a formatter-style wrap is the smallest change that matches what a tool like clang-format would produce. It also keeps the history clean.

The one place that needs care is `turn ^= 1` inside the subscript in the changed-registration benchmark. I must copy the expression exactly so the alternation between records[0] and records[1] stays the same. Nothing else changes: the setup lines, the BENCHMARK registrations and the `->Unit(benchmark::kMicrosecond)` settings stay as they are. No new test is needed. The benchmarks still need to build and run, and their registered names should be unchanged.